Today every run of unknown bases is read straight through. In scaffolds, where contigs are joined by runs of N, that lets proteins span what is really an assembly gap. Circular records such as plasmids or organelle genomes are read as linear, so a protein that runs across the record's end into its start is lost. I want a run of unknown bases of a chosen length, 10 by default, to end proteins, with 0 meaning read through. Records whose header marks them circular should wrap, and I want command-line options that force every record circular or every record linear.

The option parser uses 'S', 'F' and 'D' as the getopt values of --starts, --first-start and --strand, even though these three have no short form. has_short_form() lists the three letters by hand so that messages name them only in the long form. I am adding three more long-only options, --gap, --circular and --linear. Picking three more letters and growing that list each time would be fragile, and a letter could later clash with a real short option. So I give every long-only option a value from 256 upward, in named constants. has_short_form() then becomes simply option <= 255. The refusals of --starts after parsing pass STARTS_OPTION instead of 'S'. I still need to check that refuse() and long_name() find a long name for these values by the option's value rather than assuming a character, and that the short option string never listed S, F or D.

--gap takes a whole number. parse_number() caps it at MAX_GAP (100000), and the refusal says "a whole number from 0 to 100000". Zero reads through, and the usage text says so. settings.gap starts at DEFAULT_GAP (10) in parse_options(). The RunSettings default itself stays 0, so the dialogue keeps reading through runs as it does now. Ten matches the usual way assemblers and NCBI write scaffold gaps, and a run of 10 or more is what NCBI counts as a gap.

The upper bound is not arbitrary. A worker rebuilds each frame's state at a chunk cut by looking back to the last stop, or now to the last gap, whichever is later. A run of unknown bases cut by the lookback limit must still be recognisable, so LOOKBACK_LIMIT grows by MAX_GAP, and find_lookback() takes the gap length. A larger gap would break the promise that the output is the same for every thread count.

--circular and --linear set settings.topology. The default, TOPOLOGY_AS_MARKED, reads a record as circular only when its header says circular=true or [topology=circular]. When both flags are given, the last one counts. I prefer that to refusing the pair, because it lets a wrapper script's default be overridden. The reader has to keep a circular record's start until it reaches the end, including when the record spans chunks. The memory comment therefore notes this extra, bounded by RING_START_LIMIT. That work lives in the reader and driver, not here.

The unknown-base rule in the usage text is N, or any letter except A, C, G, T and U. The edge cases I have in mind are runs at a record's very start or end, runs just shorter than, equal to or longer than the gap length, and stray single IUPAC letters that must not count as a gap at the default. Circular records may be tiny (0 to 7 bases), or may have a stop-free stretch at the start, so the kept start reaches far. A region that wraps the origin can outgrow the frames and must be left out as too long, just as a linear one is.

Tests should pin down that output does not change with thread count or small chunk sizes for scaffolds with runs of 1 to 5000 N, and for rings marked in both header styles. Two harder cases are two stop-free stretches just under the limit on either side of a gap, which the gap must keep from being dropped, and a long ring whose wrapped region exceeds the limit. The options also need cases of their own: --gap 0, out-of-range values, --circular and --linear in both orders, and the usage text naming the new options in long form only.